The frame-rate probe and the source probe each repeat the same boilerplate. Both skip the run when the ffprobe path is empty, run the tool, copy the timed-out and stopped flags, and parse output only on success. The probes should share one path so they cannot drift apart.

Right now probe_frame_rate builds a ProbeResult and returns it empty if ffprobe is empty. Otherwise it calls run_probe_tool with probe_command, copies run.stopped and run.timed_out into the result, and sets result.fps from parse_probe_output only when run.ok. probe_source does the same steps with SourceProbe, source_probe_command and parse_source_probe. The only real differences are the result type, the command, the parser and which field the output lands in. I'll pull the shared flow into a generic probe_with that takes the argv, timeout, stop flag and a small reader callback. A file-local read_rate fills fps, and a matching read_info covers the source probe.

probe_command now takes ffprobe as its first argument, so probe_with has to detect the empty-ffprobe case itself, probably from the first argv element. It must still return a default result without running anything. It has to work for both result types, each of which needs timed_out and stopped fields. Tests should pin four cases: an empty ffprobe path gives zero fps with neither flag set, a timeout sets timed_out without parsing, a stop sets stopped, and a good run parses fps.